The sliding-window peak hold in the envelope follower costs a different amount per sample depending on the signal. Whether the held maximum can be updated in one step or needs a run of pops back through the candidate queue depends on the incoming values, so the loop branches on audio content and its timing is uneven. Its power-of-two ring of value-and-slot entries also takes more memory than the window needs. I want the held maximum to come from work that does not depend on the signal, with the same output as now, including after hold-length changes, clears and one-slot windows.

At present `PeakHoldEnvelope` keeps a monotonic queue of `Candidate` entries beside the circular `slots` array. For each sample, `ProcessEnvelope` drops the front entry if its slot is about to be overwritten. It then pops every trailing entry whose value is at most the new sample and pushes the new one. The queue lives in a ring of `bit_ceil(wanted + 1)` entries, indexed through `ringMask`. `RebuildCandidates` refills it in write order after `SetHoldLength` or `ClearEnvelope`. The cost is amortised constant, but the inner while loop branches on the audio itself, so a falling ramp after a large peak behaves differently from a rising one. Each entry also carries a `uint32_t` slot index beside its double, in a ring rounded up to a power of two.

I want the maximum of the window to come from signal-independent work. The window splits at the write position. Slots before it were written in the current pass, and a running maximum covers them. Slots from the write position on still hold the previous pass. Their maxima, taken from each slot to the end, can be computed in one backward sweep when the pass starts. The held value is then the larger of the prefix maximum and the suffix entry just after the slot being written. A sentinel 0 at index `windowLength` covers the last slot. On wrap I reset the prefix to 0 and recompute the suffixes over the whole window. That is one linear pass per `windowLength` samples, whatever the input. I prefer this to tuning the deque, since the deque's branching is inherent to how it works. It also lets me replace the candidate store with a plain double array of `wanted + 1` entries, and the fallback with a two-entry `twoMaxima`.

The approach rests on a few facts about the data. Starting the running maxima at 0.0 assumes levels are non-negative. `Larger(x, y)` as `x < y ? y : x` is fine only because detector levels are never NaN or -0; `DetectorLevel` already maps non-finite values to 0. I note that in a comment instead of using `std::max` semantics. With the queue gone, the ring mask and the `UINT32_MAX / 2` bound go too. The constructor can accept anything below `UINT32_MAX`, because the largest index stored is `wanted`. It falls back to the one-slot arrays whenever either `Resize` fails.

The shrink case needs care. The old code left `writePosition` beyond the window and took its remainder each time it was used. Now `Rebuild` stores `writePosition %= windowLength`, recomputes the suffixes, and rebuilds the prefix over the slots before that position. `WritePosition()` therefore reports the reduced value, which is a visible change worth checking against callers. `ClearEnvelope` goes through the same rebuild. `FollowWithoutHold` only needs to set `slots[0]` and `suffixMaxima[0]` to the last value. With a window of one, the position is already 0 and the prefix maximum is 0, so `HeldMaximum` yields that value.

The header comment and members change along with this. The `Candidate` struct, `head`, `tail` and `ringMask` go, and `prefixMaximum` and the suffix pointer and store come in. `HeldMaximum` moves out of line, since it now combines two values. It reads `suffixMaxima[writePosition]` rather than `+ 1`, because between samples the slot at the write position still belongs to the window. The `<bit>` include is no longer needed.

Tests should compare `ProcessEnvelope` output and `HeldMaximum` against a brute-force maximum over the last `windowLength` inputs fed through the same smoother. They should use random, falling and rising signals, with blocks that straddle the wrap. They should also shrink and grow the hold length mid-stream and check `WritePosition` after a shrink. They need to cover `ClearEnvelope`, a hold length of 1, and the allocation-failure fallback, where the object must still run on its one-slot storage.